The process power reader reads package energy straight from sysfs. The system power reader, by contrast, goes through the energy service. On systems where that service supplies the counters, per-process attribution can be missing or inconsistent with the system reading. Both readers should draw package energy from the same service connection.

Today `PowerReader::read` builds its `LivePowerReader` from `linuxPowerServices` with a sysfs root and a clock. `makeSystemProcessPowerReader` builds a `ProcProcessTable` that takes a raw sysfs root and builds its own package energy reading. So the process table never sees the energy service. I am giving `linuxPowerServices` and `systemProcessTable` an `EnergyServiceClient`. `systemProcessTable` will wrap `SysfsEnergyCounters` in `EnergyServiceCounters` and hand that source to the table. I want one client per process, not one per reader, so I create it lazily in a function-local static in an anonymous namespace. That keeps first use under concurrency well defined, and both call sites share it.

The table now reads the counters through a clock it holds, so `clock_` has to be declared before `package_`, which consumes it. Otherwise the counters would be built against an uninitialised member. A test should check that process-level package energy follows the service's counters when sysfs values are absent. It should also check that repeated reader construction reuses the one client.